The loop function still keeps its run position on the program model and works out its jump offset from the program alone. The other functions have stopped doing this. Run state, meaning the current step and whether we are only counting, should come from the active run. That keeps the program model free of simulator state and keeps the loop in line with its siblings.

Today FunctionLoop::OnStep moves execution to its target by writing program.step from program.IndexFromLabel(JumpTo). OnCommand computes the micro jump with LineOffset(ctx.program(), JumpTo). The neighbouring functions (find, if-then, menu, prompted input) are moving to ctx.run().step and ctx.counting. So the program is losing its run fields, and LineOffset should take the whole Context. It probably needs that to check the counting flag when the label names no line. I'll write the new step through ctx.run().step and pass ctx to LineOffset. The target is still resolved with the program's IndexFromLabel, because label lookup belongs to the program, not the run. I'll include simulator/run.h for the run type.

The pointer-based MicroCalc/MicroStore branch stays as it is. A test should check that stepping a loop sets the run's step to the label's index. It should also check that the generated jump offset matches the target line's OffSet, and, probably, that counting mode tolerates a missing target.